Installing a package whose orvopack.bat script fails has no test coverage. Today's tests cover a fresh install whose script succeeds, but not what happens when the script exits with an error. We need a test that runs a real failing batch script and checks what a user or maintainer relies on. The deploy should report status 2. The script's error text and exit code should reach the log, with the same information for the retry after the PATH change. No temporary error file should be left behind.

The existing fresh-install test only shows the happy path: the script runs, the item registers, and the log never says orvopack.bin is missing. From how the deploy code is exercised, a failing script is probably handled like this. The script gets "install", "noext" when the extension is off, and the item's CommandLineParameter. Its stderr is redirected to a temporvopack-<name>.log file in the temp known folder. On a nonzero exit the code logs "run orvopack error" with the full command, the return code and the captured error text. It then retries once after adding system32 to PATH and logs the same line with an "after system32 path add" prefix. None of that is pinned down, so a regression in the status mapping, the stderr capture or the cleanup would go unnoticed.

I want a real shell script run through the command interpreter rather than a stubbed runner, so the argument passing and the redirection are actually exercised. The script appends its arguments to runs.txt next to itself, found via dirname of $0. It writes one line to stderr and exits with 3. Two identical lines in runs.txt prove it ran twice with "install|noext|/lang=de". The exit code of 3 differs from the expected posted status of 2, which shows the status is mapped rather than passed through. The folder name "Orvo Photo" contains a space, which also tests the quoting of the error-file path in the logged command.

The test should also check that the error file no longer exists afterwards. It should check that the log mentions the missing orvopack.bin but not a missing orvopack.bat or orvopack.pak, since the .bat was found. Separately, the if statement in the RemoveEmptyParents test gets braces, with no change in behaviour.